A late cancel can move the process backwards. If an error has already put the run stage into the final stage, or a second interrupt has forced it there, a following cancel through `startTermination` drops the stage back to wrap-up. Wrap-up work can then run again, or run when it should not. The header already promises that the stage only moves forward until `reset()`, and that promise should hold. The run state is also written from signal handlers, so writes should be well defined whichever thread or handler makes them.

Right now `startTermination` assigns `m_runStage` outright: wrap-up for a cancel code, final for anything else. `setStageDone` and `setStageFinal` assign final. So an error followed by a cancel ends in wrap-up, and so does a final stage followed by a cancel, despite the header comment. The fields are `volatile`, which gives no atomicity or ordering between threads. Since signal handlers write them too, I want `std::atomic` members. I also want a `static_assert` that `std::atomic<runstages_t>` and `std::atomic<exitcodes_t>` are always lock-free, so writing them from a handler stays sound.

For the forward-only rule, a plain "load, compare, store" would race when a handler or another thread advances the stage between the read and the write. I plan a small private `advance(stage)` that loops on `compare_exchange_weak` while the current stage is earlier than the target. All three setters go through it. It relies on the enum order running from `RSTAGE_RUNNING` onward. `reset()` stays a plain store, since going back is exactly its job. The exit code is still overwritten by the latest call; I am only changing how the stage moves. I will also replace the literal `static_cast<exitcodes_t>(0)` with `EXIT_OK`, and make the inline getters and `canRun` read the atomics with `load()`.

The tests should cover the sequences that matter. A cancel after an error stays final. A cancel after `setStageFinal` stays final. Two cancels stay in wrap-up. An error after a cancel reaches final. In each case the stored code should be the last one given. It is also worth checking `isCancelCode` across all codes 0 to 255, so that a change in which codes count as cancels shows up at once.